The mazewalk and drawbridge marker dialogs edit a bare int holding only the low four bits of a cell's overlay. Each dialog keeps its own idea of where the direction and the "closed" bit sit, and whoever opens the dialog has to split the overlay byte apart and put it back together afterwards. The bit layout is therefore spelled out in several places that can drift apart. The dialogs should edit the cell's marker as it is stored. The encoding should be understood in one place only, and a dialog closed with OK should leave a correct marker of its own type.

Right now `MazewalkDialog` and `DrawbridgeDialog` each hold an `int&` called `marker_`. Both get the direction with `marker_ & 3`. The drawbridge dialog also has a file-local `kClosedBit = 4`. It ticks `bridge::kOpen` when that bit is clear and stores `direction + kClosedBit` when the bridge is closed. The subjects `MazewalkMarker` and `DrawbridgeMarker` hand over a `.marker` int. That int is probably copied out of `MapCell::overlay` somewhere, with the high type nibble restored afterwards. The problem is not a wrong result. The encoding lives in the header comment, in `kDrawbridgeMarker` and `kMazewalkMarker` or'd in by callers, and again in these dialogs. Nothing ties these copies together.

I want the header to own the layout. It gets a typed marker kind and small constexpr accessors and builders: direction, closed state, the low-four-bit "setting", and constructors for a mazewalk or drawbridge overlay. The dialogs then take a `std::uint8_t&` to the overlay itself and use only those functions. I could just move `kClosedBit` into the header and keep the int reference. That would still leave every caller doing the splitting and recombining, which is exactly the spread I want to end.

One behaviour needs care. When no radio is checked, the mazewalk dialog today falls back to the whole old marker, not just its direction. So the fallback has to be `markerSetting(overlay_)`, which keeps all four low bits, rather than `markerDirection`. It gets a comment so nobody "simplifies" it. The drawbridge dialog still falls back to direction 0. Writing a full overlay in `accept` also rewrites the type nibble. That is fine, because each dialog only opens on its own marker type, and it means the stored byte is always well formed.

Several other places change with this. The subject structs need `overlay` references instead of `marker` ints. Callers that built overlays by or-ing `kMazewalkMarker` need to use the builders, and the level test that sets `kMazewalkMarker | 1` must follow. Callers comparing `markerType` with an int probably need a look, since it now returns an enum. For tests, a table of overlay bytes (0x00, 0x10, 0x13, 0x14, 0x17, 0x20, 0x22) should pin each accessor down and check that the builders give back exactly the same byte. Edit scripts show these bytes and level copies compare them, so they must not change. Dialog tests should confirm that a drawbridge opens on its stored direction and open state, and that OK stores the checked pair.